When an encoder floods its console output, the progress window stops responding. It stops repainting, Abort does not react, and the output view keeps growing without limit. The runner should keep the UI responsive under heavy output, and the displayed output should stay bounded.

Today, when the socket notifier fires, ConsoleRunner::readOutput loops on a 4096-byte buffer until the pipe is empty. A program that writes faster than we read never lets that loop end, so the event loop cannot run repaints, the Abort click or other signals. On top of that, the runner exposes lines() from the splitter, which keeps a QStringList of all output forever. I'll cap each read at ReadSliceBytes per notifier activation. The notifier is level-triggered, so the rest arrives on the next turn, and I don't need a timer or a separate reader thread. After the process finishes, I still drain what is left, but only up to DrainBytes. A full pipe holds at most about that much, and a grandchild that keeps the pipe open and keeps writing must not hang the finish. readOutput then has to return true when it stops at the limit, since the output has not ended at that point.

I'll drop lines() entirely. lineDelivered will carry a replacesLast flag, so each consumer keeps its own bounded copy, and the splitter keeps nothing of the output but the line being gathered. That means the job host's display, which becomes an OutputLog, and the tests both apply edits themselves. The tests should also feed the splitter byte by byte and all at once, and get identical results either way.